The shared numbers module carries byte-order helpers and a segmented-pointer formatter, separate from the rest of the code's big-endian handling. The in-place swaps also assume a little-endian machine. Byte order should have one home, and this module should keep only default C types and floating-value text.

Today the numbers source defines SwapBytes16 and SwapBytes32, which reverse bytes unconditionally, and FormatSegmentedPointer, which snprintf's "0x%04x:%04x". FixTransferInt16 and FixTransferInt32 call the swaps to turn a host big-endian integer into machine order. That is only right on a little-endian machine. Several places also roll their own BigEndian16 and BigEndian32 shift helpers. I will drop all three functions here, along with their declarations, the kSegmentedPointerSize constant, and the now-unused cstdio and utility includes. The header and file comments will then describe only what remains.

Callers move to the platform big-endian loaders. The fix routines load with LoadBE16 or LoadBE32 and memcpy the result back, so they work on either host order. I still need to check that nothing else calls FormatSegmentedPointer or the swaps. Their tests go away. A test should pin that FixTransferInt16 and FixTransferInt32 leave the bytes equal to the machine-order value and stop at 2 or 4 bytes.